A text field's delegate cannot turn down an edit before it is taken. It only learns of changes afterwards, so it cannot cap the length, keep out certain characters or reject a paste at the moment the user types. Add a delegate question that gives the range of the old text being replaced and the new text, and that can say no. Typed, pasted and input-method edits should be asked; text set from code should not. The search bar's delegate should get the same question.

Today the header keeps the delegate inline in setDelegate. The editor is a plain QLineEdit, and the delegate only learns of changes after they happen. The keyboard type already filters characters through a regular-expression validator. I want one place that sees every user edit before QLineEdit commits it, and QLineEdit's validator is that place. So I plan one QValidator, the EditGate, owned by the editor, that first runs the keyboard-type pattern and then asks the delegate. Because of this, setDelegate has to move out of line so that it also hands the delegate to the gate. The header needs only a forward declaration and a raw pointer, gate_. A second validator would replace the existing one. Watching textEdited would come too late to refuse.

A validator only sees the whole new string and the cursor, so I have to work out the replaced range myself. The text after the cursor gives the unchanged tail, which places an edit among equal characters, such as typing "0" inside "000", where it actually happened. I fall back to common-suffix matching when that tail doesn't fit. Text set from code must bypass the delegate, and the gate has to remember the text before each edit. The test should pin the range for an edit at the end, inside a run, backspace, delete and a typed-over selection. It should also check that a refused edit leaves the text unchanged.